Applying the spectrometer's measurement to the current channel is still coded inside the main window's Button5Click handler. Everything else the window takes in from outside, such as coefficient files and display pictures, lives with the imports. This step should live there too, so the main form stays thin. Its behaviour must not change.

Today Button5Click does all the work itself. It returns when CurrentSlot() is not positive, and it returns again when ReadMeasurement gives no value, so nothing gets renamed without a usable reading. Otherwise it renames the current record to "Measured <slot>" and stores the channel names. It writes X and Y with "%2.4f" and Lux with "%d" into Edit1, Edit2 and Edit4. It unchecks CheckBox3 and CheckBox6 under SuppressedHandlers, sets ControlValues[7] to 1000, and calls ApplyFromEdits(false). The Imports class already describes itself as what the window takes in and hands to the lamp, so I am moving the whole body there as a method and having the handler call it. I am not splitting it further, because the ordering matters.

The move itself stays simple. Imports reaches the form's controller_, measurement_, state_ and ApplyFromEdits, so I still need to check that it has access to those members, probably as a friend. It needs QCheckBox and the Measurement header included, and the class comment gets updated. A test should pin down two things. First, no slot or an unusable reading leaves the name and the boxes untouched. Second, a valid reading fills the boxes with the same formats, unchecks both boxes without firing their handlers, and applies the target only once.